Rendering is slower than it should be, and the line drawing depends on a 128-bit integer compiler extension. The renderer should stop redrawing the background line by line over a fresh clear, skip curve samples that fall wholly beyond the picture's edges, and draw lines with 64-bit arithmetic only. Every picture the program can actually produce must stay pixel-for-pixel identical to the reference renderer, including the final pen position. Only segments from coefficients or steps that no load or setting allows may differ, and those must draw nothing rather than something wrong. The render tests need to hold all of this in place.

Today the render tests compare everything against the reference. `RandomTablesGiveTheSamePictures` checks random tables, and `ExtremeCurvesGiveTheSamePictures` runs a list of hostile cases through `expectSameAsReference`, which reports the first differing pixel and the pen. Those tests rely on the line drawer handling ends up to `ExactLimit` = 2^60 exactly, using 128-bit intermediate products. I am replacing that with a drawer that keeps its ends within ±2^29 (`LineLimit`), so n and m stay at or below 2^30 and every product stays under 2^62 in plain `std::int64_t`. A segment whose ends lie beyond that limit now draws nothing. For the genuinely extreme cases, "same as the reference" therefore stops being true, and the tests have to say so precisely instead of weakening.

I could keep `__int128`, but it is a GNU extension and it costs time on every segment. Doing the arithmetic in doubles would be inexact. Clamping far ends onto the limit would bend the line and change pixels. Dropping the segment is only acceptable if no reachable curve ever needs it, so I want a test that proves the bound. With coefficients at ±100, the coarsest step, zoom 8, and two curves summed, I take the farthest value any sample reaches. Height plus twice the pixel-scaled doubled reach must stay below `LineLimit`. The same test then pans each of those curves so the farthest sample comes back into the picture, and checks the result against the reference.

Skipping samples beyond an edge carries a different risk: skipping one too many loses pixels of a steep curve or a turning point. A randomised test should aim curves at the picture's centre for each zoom, pan and step. It uses slopes up to 100 and places quadratic turning points near the centre, sometimes exactly on a sample, with every fifth b snapped to the step grid. All coefficients are rounded to hundredths, the way a user would enter them.

The lazy background gets its own test. For every zoom, every pan (including ±2^30 on y) and both cleared states, I render once over a fresh clear, where the whole background can be written at once. I also render over a picture whose clear was forced into the pixels by reading `pixel(0,0)`, which makes the renderer draw the lines. Both pictures must match each other and the reference, and so must the pen. Pans of ±2147483616 should look exactly like a pan of 3200, with the axis out of view, whether or not the clear was already written.

In the extreme cases I mark what lies beyond the limit with a small enum. The 1e12 slope and a new 2.5e8 case at zoom 8, which crosses from ±8·10^8, lose curve 2. The 1e300 step loses every curve. For those cases the expected picture is the reference with curve 2 replaced by a flat line at 1e6 above the picture, or with no curves at all. I also assert that the reference's own picture differs, so the case really exercises the dropped segment, and that the pen's x still matches the reference. I add 1.5e8 at zoom 8 (±4.8·10^8) and 1e5 at zoom 2, where rows go beyond 2^23 but stay within the limit, both expected to match the reference exactly.

The line-drawing file and the raster tests change along with this, and the raster tests get a check that a whole fill looks written to every later operation. The few long stream expressions in this file are also rewrapped to the wider line width.